When a big campaign is in the queue, a pass sends its thousands of rows in the order the database gives them, with a fixed half-second wait after each one. An urgent message queued meanwhile, such as a check-in code, waits until the whole campaign is done. The wait between rows cannot be set. A long batch shows no progress, and the status and held-messages commands cannot look at the send journal while a batch runs. Operators should be able to list urgent kinds under "Öncelikli Mesaj Türleri" so those go first, even when they arrive mid-batch. The pace should follow "Gönderim Arası Bekleme (ms)", and long batches should report how far they have got.

Today `readQueue` selects key, phone, text, ID for TTMesaj, and kind and date where the table has them, all from rows whose flag is 0. `sendPass` iterates that list once with a range-for and calls `op.pause(rowPauseMs)` after each row. `rowPauseMs` is a member fixed at 500. Nothing in the loop ever looks at the queue again, so a row inserted after the batch starts waits for the next pass. That is the cause of the complaint: order is the database's, and the list is frozen for the whole batch.

Ordering could go into the SQL as an ORDER BY, but the priority list is an ordered set of kinds and may include a "*" catch-all, so each row's position comes from `KindPriority::rank`. I give `QueueRow` a `rank` and use `std::stable_sort`, which keeps the queue's own order within a kind and among unlisted rows. For rows arriving mid-batch, the loop changes to an index `next`. Every `lookMs` (the smaller of 5000 ms and the scan timer's interval) I re-query only keys and kinds of unsent rows, so a campaign's texts are not re-read every few seconds. For each key that ranks as listed and is not yet in `known`, I fetch the full row and insert it after the waiting rows of its own rank and before any later rank. To fetch that row I split the column choice out of `readQueue` into `rowColumns`, `queueColumns` and `queueRow`, so both reads build the same `QueueRow`. Because the list can now grow while a row is in flight, the loop takes a copy of `rows[next]` rather than a reference. Row pacing becomes `rowPause()`, which reads the setting with a default and is re-read at each look so an edited pace takes effect within the batch. `rowPauseOverride` keeps tests and benchmarks independent of the ini.

There are several edge cases. A queue table with no SMSTUR column cannot be ranked: the rows then go in queue order, and I say so once a run through `toldNoKindColumn`. The queue-table check warns about it too. With the archive tab shown, nothing is ranked. Null keys are skipped when filling `known`. A key that is sent or deleted between the two reads of a look simply yields no row. `hasColumn` no longer goes through `columnLength`; both use a shared `loadColumns`.

Throughput matters once the pause can be small. Provider calls in a batch share connections through `HttpClient::ConnectionReuse`. The journal's acceptance is written with `Durability::Unsynced`, because the row's own database commit is the durable record. Only when `markSent` throws do I write the acceptance again synced, since then the journal is all that remains. `box.begin` now receives the earlier entry it already looked up, which probably saves the journal a second read. When the pause is 200 ms or more I close the outbox before pausing, so --status and --held can open the journal. The outbox side needs its synchronous pragma switching and prepared statements, and `stillUnsent` can use `firstValue`.

For batches above `batchprogress::kShownAbove` rows, progress goes to the operator at most every 250 ms and to a record file at most every second, with a time estimate. The scope guard reports completion and removes the file even when the loop breaks or throws. The settings review also has to show the pace and the priority list, including entries that have no effect.

Tests should pin down several behaviours:
- listed kinds go first, in the list's order, with queue order kept inside each kind;
- an urgent row queued mid-batch is sent before the remaining campaign rows but after urgent rows of the same rank already waiting;
- a table without SMSTUR sends in queue order and says so once;
- a failed `markSent` still leaves a synced acceptance in the journal;
- a pace change is picked up at the next look;
- the progress record is removed when the batch ends.